The list-form benchmark reports how many rows the dataset has "read" (`FetchedCount`). That tells little once a list holds its rows around the cursor, where rows far from the reading point are released. The contact list should be benchmarked with rows held around the cursor, like the real form. Type-ahead and scrolling should then report how many rows are actually in memory. Scrolling should report the position against the list's full row count. Jumps to far rows should also be timed for both the company and the contact list, so far moves in large lists are measured.

Today `TypeAhead` puts `s.dataset->FetchedCount()` into both the worst-key note and the first-run printout, and labels it "rows read". `Scrolling` prints "scrolled to row X of Y" with Y taken from `FetchedCount()`. These numbers made sense when a dataset simply kept everything it fetched. With runs held around the cursor, though, rows get released and the fetched count no longer means what is in memory. The dataset now exposes `HeldRows()`, which counts the store plus the view run's rows, so that is the number to report, labelled "rows held". For scrolling I show `RecNo()` of `RecordCount()`, which is probably the full count once the rows have been counted, and the held rows next to it. That way the memory side and the position side stay separate instead of being conflated in one figure.

The contact list's open lambda currently just calls `OpenTableWithRights`. I make it call `contacts.SetHoldRowsAround(true)` first, because `StartRuns` checks `runs_.wanted` when the rows are started and the wish must be set before then. Setting it inside the lambda rather than once in `main` means every run's open requests it again, even after `Close()`, in case closing or reopening resets it. That still needs a look in the dataset. The company list stays as it is, which gives a comparison between the two modes.

I also call `Jumps` after `TypeAhead` for both lists, so far-position moves are measured. Those moves are where the new signposts and `RowsBeforeId` counting should matter. I need to confirm that `Jumps` exists with the `const ListSetup&` signature and is declared before `main`. A run should check that, for the contact list, the held-row count stays well below the total and does not grow with `RecNo`. It should also check that type-ahead still reports "found" for texts present in the data.